Kornelo ignores its command line today. Anyone who wants to start it at a different window size, or switch between fullscreen and windowed for one run, has to edit the settings file first and then undo the edit. That is awkward for testing and for players whose saved window no longer fits their screen. I want to be able to choose the window size and mode when launching, for that run only, without touching saved settings. I also want help and version output, a clear error with usage for bad arguments, and a log line recording the window that actually opened, for bug reports.

Right now `main` takes no arguments. It loads the settings, copies them into `gGameData->settings`, and passes `settings.width`, `settings.height` and `settings.fullscreen` straight to `gDevice->init`. Nothing typed at launch can change any of that, and once the window is up nothing records what it came out as. The caption is set and the startup goes on quietly.

I'm putting the parsing in a separate `Lumo::CommandLine` class that `main` calls first, before a device exists. That class decides on one action. Help and version print to stdout and exit with 0. Bad usage prints the problem and the usage text to stderr with a "kornelo:" prefix and exits with 2, which leaves 1 meaning the device failed to start. Only Play goes on to the existing startup. For the window, `windowFor(settings)` returns a `GameSettings` with the command-line values laid over the ones that were read. It feeds `init` and the log line, and `gGameData->settings` keeps the file's values, so the options screen never saves a size that was meant for one launch. I prefer this to writing the overrides into `settings`, which would leak them into the saved file.

The parser has to reject the same window sides the settings file rejects. So the side limit moves from an anonymous constant in the settings reader to `SettingsFile::kMaxWindowSide`, and the parser should use that one value. Zero, negative and too-large sides should be bad usage, not silently clamped. Because the switch covers every enum value with no default, a new action added later gets a compiler warning.

After init I log `describeWindow`, built from the driver's actual screen size plus the requested fullscreen flag. The size comes from the driver because it can differ from what was asked for, and that difference is exactly what a bug report needs. Tests should cover: each action's exit code and which stream it writes to, width, height and fullscreen overrides applied separately, untouched fields falling back to the settings, out-of-range sides against the shared limit, and an unknown option producing bad usage.